The run summary on the chart ("Итоги пуска") lists what the telemetry says about a run but never says when the run began. When someone opens a session journal and picks a run, or looks at the live run, they cannot tell the wall-clock start without digging through the session's event timeline by hand. Where the session kept a timeline, the summary should open with the start date and time. Journals with no timeline beside them should look as they do now. The start time matters for matching a run on the chart to operator notes and to other logs.

Today UpdateSummary fills fRunSummary straight from RunSummaryLines on the charted series, so the first line a user sees is whatever the telemetry gives, "Длительность" for instance. The graph knows nothing about the clock. When a journal is opened, OpenRecordLog only passes the chosen run to ShowRecords. The live path, LiveBeginRun, just clears the charts. The clock time does exist, though. A session writes a timeline (the .events.tsv beside the journal) with a "Работа началась" line for each run it saw begin.

I'll keep an optional start time on TfGraph and put "Начало: dd.MM.yyyy HH:mm:ss" in front of the summary lines when it is set and the summary is not empty. ShowRecords resets it, so a journal without a timeline, or "Последний пуск", loses any time left from earlier. For a journal, a free function finds the timeline through the journal-name parsing and TimelineFileName, reads it with LoadUserFile under a size cap, and picks the matching run-began event by index. If the file is missing or can't be read, the result is nothing and no error is raised. I prefer reading the session's own record over deriving a time from the telemetry, because the journal holds no wall clock.

The tricky edge is a session that found the heater already running at its first cycle. The journal's first run then has no begin event, so run 0 gets nothing and later runs shift down by one. I decide this from the first run's firstTimer against kFirstRunningSecond. An index past the events also gives nothing. For live runs, the graph can't see the journal, so the main window will pass a callback (SetLiveTimeline, backed by TimelineKept). LiveBeginRun stamps the current time when it returns true.

The test builds a journal of two runs with a timeline of two begin events and checks that picking the first and the last run gives 15:20:05 and 15:21:10. The same log with no timeline beside it must start with "Длительность: 11 с". Then, with the live timeline on, a fresh live run's first line must parse to a time between just before and now, with no errors raised.